When a server's reply has a last string with no terminator before the end of the reply area, the string is lost today. An unterminated details description comes out empty, and an unterminated final rule is dropped. The text that did arrive should be kept, cut at the area's end, so that the listing shows what the server actually sent.

Today the reply readers seem to treat a string with no terminator before the end of the area as unreadable, so it reads as empty. For the broken server on 27016 that makes the details row end in an empty description. In the rules row, the last pair, sv_gravity with its long value, disappears, leaving "2: mp_timelimit=30". The better behaviour is to read such a string up to the area's edge and stop before offset 1023, as if the last byte of the area were a forced terminator. I prefer that to dropping the string, because the bytes are really there and a display should show them. Anything after the cut string lies past the area, so it still reads as empty and 0.

The expected values follow from that rule. In the details row, the description starts after 46 bytes, so it holds "Counter-Strike" and then 1023 − 46 − 14 'x' characters. In the rules row, the value fills 1023 − 34 − 3 characters past the 34-character text. The reply-reader tests need matching rows: a game directory cut at the area end, a description cut at the area end, and fields that sit just inside the area still read.